The rule for what counts as a plain single name is now written out by hand in several places: the mail argument parser, the platform's instance markers, the store and root's setup. The copies have already drifted apart, for example in whether NUL is checked. There should be one shared check of a name, so every part of the program accepts and rejects the same names.

ParseMailArgument rejects a name that is empty, ".", "..", or that contains '/', '\\' or NUL, all in one long inline condition. The shared helper in MailName already covers empty, ".", "..", '/' and NUL. So I can call that helper and keep only the backslash test here. That test is not part of the folder-name rule. The other files need matching work. The Linux platform drops IsPlainFileName and passes QFile::encodeName(name) to the helper. One setup file drops its own IsPlainName, which lacked the NUL check. The helper's parameter becomes QByteArrayView so that both QByteArray and encoded names can be passed in.

The behaviour of this parser should not change. A test should confirm that it still returns nullopt for an empty name, for "." and "..", and for names holding '/', '\\' or NUL. It should also confirm that an ordinary name, including non-UTF-8 bytes, comes back unchanged in MailReference. This file also needs the MailName include.